AppModel has grown into one large object that owns the current download, the batch queue and its saved copy, the speech model list, and the links between transcriptions, clips and the library, on top of session and settings handling. Every widget reaches into it for all of these, and that makes the queue hard to reason about or test on its own. The queue and current-download behaviour should live in its own part, which the UI reaches through the model. The status line, session start, queue restore and library refreshes should keep working exactly as before.

Right now AppModel holds m_currentDownload, the job vector, and the m_didLoadSession flag that tells whether the saved queue has been read. It also holds restoreQueue, markQueueLoaded and reloadModels as its own members. runSessionStart walks these in order: library reload, models reload, search status, then the queue restore if the session was not yet loaded. status() reads m_currentDownload directly. The queue code already sits in its own source file but is still written as AppModel member functions, so moving it out is mostly a change of ownership.

I am making the queue a DownloadQueue part, like Composition and Library. AppModel then forwards to m_queuePart for currentDownload, queueLoaded, restoreQueue and markQueueLoaded. reloadModels moves to modelsPart(). The split only holds up if the cross-part wiring lives in the AppModel constructor, where the composition connections already are. The queue's currentDownloadUpdated has to drive refreshDerived, or the status text goes stale. stringsGenerationChanged should feed the queue's textsChanged so its labels follow a language switch. Transcriptions::transcribed goes straight to Library::noteTranscribed. Clips::clipSaved spawns a library reload, with the library as context so the task dies with the library. Doing this wiring in the parent keeps the parts from knowing about each other. The queue still needs sessionLive from the app, which it reads through its reference back to AppModel, because persistQueue must hold off while the engine is down.

Widgets such as ActionRow have to connect to DownloadQueue::currentDownloadChanged and call queuePart().enqueue. The header drops the batch and transcription properties and the Job includes. Tests should check that status() still follows the current download's updates. They should also check that the queue is restored only once and marked loaded only when the engine answers, that saving a clip reloads the library, and that a language change reaches the queue's texts.